The device view repaints only when each caller remembers to ask for it after recomputing scale and origin. geometryChanged, setFullScreen and resizeEvent each follow layOut with their own repaint request. Any other path that changes the layout, zoom being the likely one, can leave stale pixels on screen. Whenever the layout is recomputed, the window should repaint, so no caller can forget. The picture-drawing loop in paintEvent should also stop converting each component's rectangle into a second form it barely uses.

Right now layOut only sets scale_ and origin_. geometryChanged, setFullScreen and resizeEvent each call update() straight after it. That pairing is a convention, not a guarantee. Any other caller, probably setZoom among them, depends on remembering it. The cleanest fix is to make repainting part of what layOut means. I'll call update() at the end of layOut, drop the trailing update() from those three callers, and amend the header comment to say layOut repaints. I'm not adding update() to each remaining caller, because that keeps the same trap for the next caller. Calling update() twice would be harmless since Qt coalesces requests, but it is noise.

Moving the call is safe in geometryChanged even though the justOpened check now runs after the repaint request. update() only schedules a paint, so nothing is drawn before shownWidth_ changes. The early-return branch in resizeEvent skips layOut and so still requests nothing, as before. I'll check any caller that calls layOut many times in a row, but coalescing makes that cheap.

While in paintEvent, I'll remove the toQRect helper. Its only use is to take topLeft() for drawImage, while the intersection test already passes component.rect to toWindow. Binding a const reference to component.rect and drawing at rect.left, rect.top keeps the same position with one representation. A test should check that changing zoom, toggling full screen, or resizing schedules a repaint. It should also check that pictures still land at their rectangle's corner at natural size.